The drag benchmark already detects when its drag step goes wrong: the Shift+press and move begin no drag, or some moves fail to draw the outline at the pointer. It reports that as an error line, but the program still exits with status 0, so a script or CI job running it sees success. A failed check should make the bench exit with a non-zero status, so that automated runs catch it without anyone parsing the output. The printed error messages should stay as they are.

Today BM_DragStep calls st.SkipWithError in two places. One is when map_pointer::dragging() is false after the Shift+press and first move. The other is after the loop, when over_map differs from k, and it formats a message with "%1 of %2 moves". The benchmark library prints the error and moves on. main then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what. Nothing records that a skip happened, so the exit status says nothing about the result.

I want one file-scope flag that becomes true whenever a benchmark stops with an error, and main should return 1 when it is set. A small helper, fail(state, message), can call SkipWithError and set the flag together, so neither error path can do one without the other. It takes a QString, which also removes the noisy .toStdString().c_str() chain from the second site. The temporary std::string lives until the end of the full expression, so passing its c_str() into SkipWithError is fine, as the current code already relies on.

I could instead try to read the skip state from the benchmark library after the run, for example with a custom reporter. That is much more machinery than a flag for a bench that checks only a couple of conditions. The early-return path has to keep releasing the pointer and clearing shell::set_current exactly as it does now. Only the error call changes. The header comment should mention the new exit status.

A test should pin down two things. When every move reaches the map, the process exits 0. When a map with no window ancestor makes some moves fail, the same error text is printed and the exit status is 1.